Opening a large document is slower than it should be. When the page asks for a file's text, the host reads the entire file, checks it and decodes it before the first piece of text goes to the page. Only then does the page start building the editor's lines. For a multi-megabyte file, the page sits idle for the whole read. The text should instead reach the page as the file is read, so the editor can work on the start while the rest is still being read. A file that turns out to be unreadable or binary must still fail cleanly.

Today, the ReadTextFromPath case in HostBridge::handle calls readDocumentText for the whole file. That function reads every byte, rejects a NUL byte and decodes the result to UTF-8. The bridge then keeps the text in textCopies_ and calls deliverText. deliverText checks for a NUL byte again, cuts the text with utf8PartEnds into parts of kTextPartBytes (512 KB), and sends each part through webkit_web_view_call_async_javascript_function under the page's textId. The answer carries the number of parts, so the page can check that all of them came. Part delivery already overlaps with the page's work. Reading and decoding do not: the first part waits for the last byte.

The fix is to move the cutting into the reading. readDocumentText gets an overload that takes a receiver. It reads the file in chunks of kReadPartBytes and hands on decoded text after each chunk. The bridge's receiver forwards each part straight to the page and counts them. deliverText shrinks to deliverTextPart, which sends one part. I could instead keep a read loop in the bridge, or read raw chunks and send those. However, the file reader is where the NUL check and the size limit already live. Raw chunks would also cut multi-byte characters at read boundaries and miss the byte-order mark and invalid-byte handling. So decoding has to become incremental. A DocumentTextDecoder is given all bytes so far and returns only whole characters that later bytes cannot change. It replaces decodeDocumentText, and utf8PartEnds has no use left. The single-argument readDocumentText stays, passing a receiver that does nothing, so other callers keep working. Callers of the removed utf8 functions still need a look.

The NUL check moves to each chunk. A chunk is checked before it is decoded or handed on, so no part ever carries a NUL byte. That makes the check in deliverText redundant. The header comment for deliverTextPart can state its input plainly: valid UTF-8 without a NUL byte.

Failure is the tricky case. A NUL byte or a read error can now show up after some parts have already gone to the page. The call still fails with the reader's message. The page has to drop the parts it received under that id, and I need to check that the page side does so. The answer still follows the parts, so the part count in readJson keeps working. The copy kept in textCopies_ is the decoder's final text, which must equal the concatenation of the parts.

On the edge cases, the loop ends when a read returns 0 (the file shrank) or when the bytes filled reach the size taken from stat. A zero-byte file does one zero-length pass, produces no parts, and answers with 0 parts, which matches the old behaviour for an empty text. EINTR retries the same chunk. A stray invalid byte at the very end becomes U+FFFD only on the complete call, because before that it might be the start of a character.

The test should read a file a few chunks long with three-byte characters landing on chunk boundaries. The file should start with a byte-order mark and end with a lone 0xFF. The test should check three things: more than one part arrives; every part is already valid UTF-8; and the joined parts equal the returned text, which has the mark dropped and the final byte replaced.